This source file doesn't match the project's formatting style. Several lines run past the column limit. Trailing comments on the block-state globals are padded wider than needed. Two ternaries have their `:` one column out of line with the `?`. The default-instrument field table and one designated-initializer return are wrapped by hand instead of the way the formatter lays them out. Please bring the file into line with the formatter so a format check passes and later diffs stay about content, not whitespace. Nothing about behaviour should change.

What I'm looking at is purely layout. The globals that track the block being handed out (`BlockLeft`, `BlockTick`, `BlockFrame`, `Heard`, `HeardTick`) have trailing comments aligned to a column further right than the longest declaration needs. Several statements are written on one line even though they exceed the width the rest of the file keeps to: the `HeardFrame` assignment in `BlockBegun`, the bounds-checked ternary in `tk_subsong_start`, the guard in `PositionAt`, and the ternary in `tk_sequence_length`. `tk_kept_note_track` and `tk_kept_note_row` have their continuation `:` indented one column past the `?` it belongs to. `Area` splits its `BlockArea` designated initializer by hand. The field/value pairs in `tk_new_song` are packed two per row rather than filling the width.

The cause is simply that these lines differ from the layout the formatter produces. Since a format check probably compares the file against the formatter's output, the fix is to take exactly what the formatter produces. I won't invent a layout of my own that merely looks tidier, because anything else fails the check again on the next run.

So the plan is to run the formatter over the file and accept its result. Trailing comments get realigned to one column past the longest declaration in that run of globals. Overlong expressions break at the assignment `=` or before the return's `?`/`:`. The `PositionAt` guard moves its `return nullptr;` onto its own indented line with no added braces. The two kept-note ternaries get their `:` pulled back under the `?`. The `BlockArea` initializer opens its brace and puts all five designators on one continuation line. The instrument table packs three pairs per row, with `ReleaseLength` left on its own row.

The edge cases are about making sure meaning is untouched. The `HeardFrame` break happens at the `=`, so the parenthesised product and the cast stay the same. The `PositionAt` guard still covers the same four conditions and still returns before the vector is indexed. The instrument table keeps the same seven pairs with the same values in the same order, so `SetInstrumentField` runs in the same sequence. The ternaries in `tk_subsong_start`, `tk_sequence_length` and the kept-note accessors keep their conditions, results and `-1` fallbacks. Only whitespace and line breaks move, and no tokens change.

Nothing else needs to change because of this. No identifiers, signatures or includes are touched. Other files may be getting the same treatment, but that doesn't alter anything here. I should still check whether the formatter config is committed alongside, so the result is reproducible.

For verification, there's no new behaviour to test. The thing to pin down is that running the formatter in check mode on this file reports no differences afterwards. The existing tests that go through `tk_new_song`, `tk_subsong_start`, the sequence and kept-note accessors and the block timing in `BlockBegun` should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, would confirm directly that only layout moved.